The per-element assignment helpers for the transport and flow media take the whole simulation State, even though each only writes a few property arrays. That hides what they actually touch and ties the shared media-assignment driver to State. The aim is for each helper, and the driver call, to name only the data it needs.

Right now the transport version of assign takes State and writes seven fields of s.tprop (alfal, difus, poros, retar, decay, crech, cleak) plus s.fprop.ewide from slots 1 to 8. mpropt passes that function straight to assignMedia<8>(s, assign). The flow version does the same with nine s.fprop fields through assignMedia<9>. Because both helpers receive State, nobody can tell from the signature which arrays they modify, and assignMedia has to know about State as well.

I am narrowing assign to take TransportProperties<double> and FlowProperties<double> references here, and only FlowProperties on the flow side. assignMedia now receives s.codes, s.mesh and s.media explicitly, along with a lambda that captures s and forwards le and v. The lambda lets the driver stay generic over a callable, so I avoid one overload per property set. assignMedia's own signature must change to match, and I still need to check its other callers. Behaviour should be unchanged. A test should confirm that each element's eight values still land in the same fields, ewide included.